When the shrinker applies a quarter turn (clockwise or counter-clockwise), each quarter-size row is written as a column of the output raster. That means one pixel per raster row, which scatters writes across memory and makes turned images slow to produce. Turned output should come out as fast as unturned output, with identical pixels.

Today Place works out a start address and a per-pixel stride for every turn. For the quarter turns the stride is step_ or -step_, so every pixel of a row lands on a different raster row. The cause of the slowness is cache-unfriendly strided stores, not the turn mapping itself. I can't cheaply transpose the whole picture at the end, because rows arrive one at a time. So I gather up to kTurnBlock quarter rows (16) into a block_ buffer. When the block fills, or on the last row h4 - 1, I transpose it so each raster row gets a contiguous run of count pixels, stored with one memcpy. None and Half keep the direct loop.

Begin has to size block_ to 4·w4·kTurnBlock bytes when a quarter turn is set. A partial final block needs care: for clockwise, the run reverses its order and starts at column h4 - y0 - count. A test should cover heights that are not a multiple of 16 and widths larger than one block, such as 150×90, and compare against the two-pass result for every turn.